The audit command reads the audit log as it finds it. After a crash, changes that were staged or announced but never settled are missing from the listing, even though they took effect. The listing should show every change that actually happened. When another window is running, the log should be read unchanged.

Right now Cli::Audit checks the from/to dates, fills the query and reads the log. It never takes the instance lock. Lock() in the other commands removes stale temp files and, with the companion change, settles interrupted work. A read-only command like audit bypasses that path, so it can list a log that a crash left unreconciled. I can't simply call Lock(), because it treats AlreadyRunning as an error. Audit should still work next to an open window, which has already settled things at its own start. So I create lock_ as an InstanceLock on folder_ and try Acquire. Only when it returns Acquired do I call RemoveStaleTempFiles and SettleInterruptedWork, printing each note to err_. Any other result falls through, and the log is read as it is.

This needs the data_folder header included. Tests should cover three cases. First, a staged audit entry left by a simulated crash appears in the audit output. Second, settlement notes go to stderr, not stdout. Third, audit still succeeds when another instance holds the lock.